The "Измерение" read-outs (measured carrier and clock frequencies, decoder error ratio) live only on the demodulator page, so they vanish when the operator switches to another page. The pages also get cramped when the window is small. The measurements should stay visible below the pages for every page, next to the gain controls. The gain-mode box should sit beside the demodulator's columns instead of stacked under them.

Today BuildDemodPage makes a local "Измерение" group with edMCarrFreqMon and edMClockFreqMon in a horizontal row. It adds that group, then BuildGainModeBox(), to boxColumn. BuildDecoderPage later finds the group by the name "gbMeasure" and takes its box layout apart to put edDecErrors below the row. That cross-page surgery is fragile: it depends on build order and on the layout being a QBoxLayout. It also keeps the read-outs tied to one tab. I'm moving the group into a member gbMeasure built once in a separate builder beside the lamp code. It uses a grid: two read-outs on the first row, the error line spanning the second. The main window places it beside gbAru under the page control. So this page no longer creates the line edits at all, and it no longer adds the group to boxColumn. The decoder page drops its findChild block.

With the group gone from the column, the gain-mode box would be the last widget left there. I'm putting it into demLayout as a third column. That way boxColumn holds only centralRow, gbNumChannel and the stretch, which shortens the page now that it scrolls. What to check: edMCarrFreqMon, edMClockFreqMon and edDecErrors are created before SyncTimer6 writes to them. Their object names stay the same. The three read-outs show on every tab. The gain box appears to the right of the demodulator columns.